Several sources, including the tuning panel, its tests, the graph window, the run log window and the text collector, have lines longer than the project's line-length limit. Running the code formatter over them therefore rewrites parts of each file, which clutters unrelated changes with reformatting and makes any format check fail. The files should be brought into the formatter's layout so a formatter run leaves them untouched. Behaviour must not change at all; this is only about layout, so that future diffs stay small and reviewable.

In the tuning panel, a few lines run past the limit. The loop in TuningPanel::addRow that caps the widths of the low, high and value fields is on one line with its body. parameterName is a one-line function whose body does not fit. The runEnded handler that attachTuningPanel connects to the dock is a long lambda. That lambda shows an error message if the run failed, parses the results as "temp.csv" into a RunResults, and shows the run with its label. Its first line, the one carrying the connect call, is the overlong one. These lines were probably written before the formatter was run over the file, or by hand.

I want the layout the formatter itself produces, not my own manual wrapping. Otherwise the next formatter run would rewrite the lines again. So the loop body goes onto its own line, parameterName gets a normal braced body, and the connect call breaks its arguments so the lambda sits indented under them. The neighbouring short accessors (value, low, high) already fit and stay as one-liners. The same treatment applies to the other files that have the problem: the tuning panel tests, the graph window, the run log window and the collector. Doing them together keeps the tree consistent.

The edge cases are places where wrapping could change meaning. In the tests, the scripted parameter text gets split into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same, as long as the split keeps the space padding before the newline. The table of value texts only gets one entry per line. Nothing new needs testing. The existing tests should pass unchanged, and a dry formatter run over these files should report no differences. That check is probably worth adding to the build.